Instrument convolution currently samples each line finely enough to stay within 1e-3 of its own peak. Where output pixels are several line-widths wide they see only a line's flank, and interpolation error there can exceed 1e-3 of the spectrum's largest value. Spectra should meet that bound everywhere.

Today every convolving instrument shares INSTRUMENT_STEPS_PER_FWHM = 32: Generic, each ChemCam detector on the fine grid, and Sloping on its transformed grid. That gives (step / FWHM)^2 ≈ 9.8e-4, which only just meets 1e-3 of a Lorentzian's peak, the worst case at the peak. On a line's flank the curvature is larger relative to the value. So when wide pixels interpolate between grid points out on the flank, the relative error is worse than the peak argument suggests. I raise the constant to 48. The peak bound then becomes 4.3e-4, which leaves room for the flank to stay within 1e-3 of the spectrum's largest value. I keep one shared constant rather than tuning the step per pixel width. That is simpler, it covers all three instruments at once, and it costs only proportionally more model evaluations.

The comment has to state both bounds. Tests that assumed FWHM / 32 need updating. In the Generic three-point tests, a sigma of 0.2 is probably no longer wide enough for the model's 0.01 fine step to resolve the instrument under FWHM / 48, so those tests should use 0.3. In the ChemCam two-detector test, the VIO grid's distance past its last sample shrinks to about 0.0042 nm. It still must not reach VISNIR, so the Ca II line at 475.0 nm stays with VISNIR alone. The Sloping grid test's description should say 2.3548 / 48.